The web-root check accepts any run of digits after ":" as a port, so "www.example.org:080", ":0" or ":99999" pass. The root is written as given into the output files, where each reader would take such a port its own way. Ports should be limited to a whole number from 1 to 65535 in plain digits. The documentation and error message should say so.

Today ServerPart requires at least one character after ":" and that every character be a digit, and nothing more. So a zero port, a leading zero, or a number past 65535 all count as a server name. CheckWebRoot then accepts the root and it is written into the files as given. I'd rather refuse "080" than normalize it to 80. The root goes out verbatim, and rewriting it would mean the files no longer carry what the user passed. Refusing keeps the checker a plain yes or no.

The check itself is small. Anything longer than five digits fails before any arithmetic, so the running value cannot overflow a long. A first digit of '0' fails, which rules out both ":0" and leading zeros. After that the value must be at most 65535.

The header comment on CheckWebRoot and the error text both need to say what a port may be. The tests should accept ":1", ":65535/" and "[::1]:443". They should refuse 0, a leading zero, 65536 and overlong ports. Both commands should keep taking the same roots.